The signal-level curve in the history window draws one unbroken line across stretches when another function, such as an upload, ran and nothing was measured. That suggests the level was known the whole time. The line should break wherever monitoring was interrupted, so the curve does not imply measurements that never happened.

Today HistoryCurve::arrived ignores every event without a level. The constructor's replay loop over the history's events only keeps events that have a level. So an Upload event between two Level events leaves no trace, and addLevel joins the two levels with one line. A gap already exists for unknown (99) or off-scale levels, because signalLevelDbm returns nothing for them and the line stops. I want to reuse that path instead of adding a separate break mechanism. An event whose kind is neither Status nor Level counts as an interruption, and I queue it with a sentinel, kNoLevel = -1, which signalLevelDbm should reject the same way. That still needs a check. Status events without a level stay ignored.

The sentinel must not move m_first or m_last, or the whole-run span would count an upload as measured time. The constructor should replay the history through arrived, so old events follow the same rule as new ones. The class comment also needs to mention the new kind of gap. A test with Level, Upload, Level should give two pieces after flush.